Migrating a SQLite file into PostgreSQL trusts the file too much and can leave a half-made target. Table names, column names and the year-months in tbZidMonth are taken from the file and put straight into SQL text. If the file holds a name or month the system does not know, the move should stop with a clear message saying what was refused. It should stop before anything is written. Any failure, including a bad value halfway through the copy, should leave the PostgreSQL target as it was, without even the schema.

Today MigrateToPostgres opens a throwaway PgDb to check StoredSchemaVersion. It then calls OpenDatabase on the target, which runs MigrateToCurrent and, after the companion change, also grants the reader role. All of that happens before the writing Transaction starts. So when the copy later fails on a value the target cannot hold, the rollback undoes the rows, but the created or upgraded schema stays. The test that wants a failed move to leave no schema cannot pass while the schema work happens outside the transaction.

The second problem is how names reach SQL. CopyTable quotes names in the SQLite select, but on the target it writes "delete from " plus the raw table name and passes the raw table and column names to PrepareInsert. Month values go the same way. DropMonths reads f_ny from the target's tbZidMonth and builds table names from it. The source's f_ny values go straight into EnsureMonthTables, and I would have to check whether that function validates them. A file whose names contain semicolons or quotes would have that text run as part of the target's statements.

My plan is to open a PgDb directly instead of going through OpenDatabase and start the Transaction at once. Inside it I check the stored version against --replace, then call MigrateToCurrent and GrantReader. PostgreSQL's DDL is transactional, so schema creation rolls back with everything else. Because the version check now uses the same connection, I no longer need a separate probe. Before any of that, while the read transaction on the source is open, I read the source months through a helper that runs each one through coord::CheckYearMonth. On failure it rethrows with a message naming whose tbZidMonth held the bad value. The include of packet_io.h is there for that check. DropMonths uses the same helper on the target.

For table and column names, quoting alone would only keep a name from breaking the statement, and a bad name would still fail late with an unhelpful error. I prefer an allow-list. After the schema and month tables exist, I read information_schema.columns for schema zid, lower-case everything, and check every source table and column against it before the first delete. The message says which table or column is not the system's. Lower-casing matters. The SQLite names are mixed case, such as tbSysMsg, and PostgreSQL stored them folded to lower case. Once I quote identifiers, which I must do now, they have to be lowered to match. In CopyTable, the delete and the insert therefore use "zid." plus the quoted lower-cased table, and the quoted lower-cased column names. The check runs after EnsureMonthTables so that the tables for the file's months are on the list.

Edge cases: Lower goes through unsigned char before tolower. Months are read in f_ny order. GrantReader here probably uses the default reader, since nothing sets one; I should confirm that is right for the migration path. ContinueIdentities is now passed the PgDb itself rather than a dereferenced pointer.

The tests should build a hostile copy of the fixture database three times. One copy gets a table whose name carries SQL, one gets an extra column with such a name, and one gets a non-month f_ny. Each run must throw with the exact message ending. Afterwards the target must have StoredSchemaVersion 0 and no tbspda. A final case puts a non-numeric price into tbspda, expects the move to throw, and checks that the target is still untouched.